A song cannot choose its own note-name notation today: every song uses the book's setting. A book that mixes letter-name songs with German or solfège songs therefore misreads some of them. Each song should be able to override the book's notation, as it already can for figures, transposition and capo.

ResolveOptions already takes several options per song with value_or over the book's value, such as figures and transposition. The notes setting is not one of them: it is copied straight from book.notes, as extended, layout, diagrams and spelling are copied from the book. Song::operator== also leaves notes out of its tie. I am adding an optional notes field to Song, so I resolve it the same way, song.notes.value_or(book.notes). I also add it to the equality tie, so that two songs that differ only in notation no longer compare equal. If equality is used to spot unsaved edits, leaving it out would probably hide such a change.

Resolving it here does not cover every use. BookSong reads the sheet head with book.notes before any options are resolved, so it needs the same value_or there, or the head would be parsed in the wrong notation. The field's declaration in the header also has to change, and any place that saves or loads songs probably needs a look too. Tests should check three things. A song with notes unset inherits the book's value. A set value wins over the book's. Two songs that differ only in notes compare unequal.